Several tests create a Unix socket file by hand, each repeating the same socket/bind boilerplate with small differences. Some leak the descriptor when bind fails, and they copy the path in different ways. I want one shared test helper for "make a socket file at this path" so that every test builds it the same way and fails cleanly.

In the BMP load-failure test I build the socket file inline. I open an AF_UNIX stream socket, fill a sockaddr_un, assert that the name fits in sun_path, strcpy it in and assert that bind succeeds. The ANI test and the commands test have near-copies of this. One uses memcpy, one uses path.copy, and only one sets SOCK_CLOEXEC. None of them checks the return of socket() on its own. The helper added alongside AsNobody and the other test utilities, test::BindSocket, does this once. It rejects paths of sizeof sun_path or longer, sets SOCK_CLOEXEC, closes the descriptor if bind fails, and returns -1 for every failure. That lets the callers keep it to one line.

Here I replace the block with a call to test::BindSocket on dir / "socket.bmp" and then ASSERT_GE(socket, 0). The sys/socket.h and sys/un.h includes go away. I still need to check whether cstring is used anywhere else in this file before dropping it. The test should still show that loading from the socket file, like the FIFO and the device, fails at once and leaves the store unchanged.